When these parameterized tests run under CTest or gtest, each case shows up as an unreadable dump of raw bytes. That makes it hard to tell which case failed. Each case should print as something readable instead: its name, its function, or its command string.

Right now the parameter structs in this test file have no printer. gtest falls back to printing the object's bytes, so test listings and failure messages are opaque. gtest looks for a PrintTo overload through argument-dependent lookup in the parameter type's namespace. These structs live in the anonymous namespace inside kbr::test, so that is where the overloads go. I could add one PrintTo per struct. But most case structs carry a name member, so a single constrained template that requires c.name covers all of them at once. I put the same template in the sibling test files too.

ValueFunction and CommandCase have no name member. They get explicit overloads: the function field for one, and the quoted command for the other, so the empty command "" still shows up. The file needs ostream included. Nothing here changes test behaviour, only how cases are displayed. It is worth checking that a listing shows the new text.